Pressing 起動 on a build-list row whose source file the desktop cannot open only reports "ファイルを開けませんでした。" plus the path when the desktop refuses the request outright. If the desktop accepts the request but the program it hands the file to starts and then exits with an error, the user sees nothing at all. Both failures should show the same error message. That way the user knows the source was not opened and does not wait for a window that never appears.

Today the open request goes through the launcher. The error box appears only when the launcher fails the open at once, which is what `failOpens` simulates in the fake. An opener that starts fine and later ends with a failure is never reported back, so the start button stays silent. Other places are being brought in line at the same time. The rich-mode dictionary template now reports an opener that ends with an error after it has started, the API launch calls now take a prompter to report programs that cannot start, and the tools menus report missing programs. So the fix here probably belongs in the shared open-with-report path rather than in this one button.

The test has to cover both routes with the same expected message, the same file cell from column `kExcel辞書名`, and the same Error icon. For the late failure, nothing must be asked right after the press. The box must appear only once `finishOpen(false)` completes the pending open, so it has to be asynchronous and not a guess made at press time. Running one loop over "refused" and "the opener failed" with a `SCOPED_TRACE` keeps the assertions shared. A fresh `CheckedList` each time stops the state of one pass from leaking into the other.